The picture-control fuzz target sets up its own scratch home. It does this by pointing the registry store and the XDG state, data and config folders at a scratch folder by hand. The session fuzzers already share one helper for this. The picture fuzzer should use that same shared setup, so that all fuzzers isolate their environment the same way. Then a change to the home layout does not have to be made in several places.

Today SetUpOnce builds a static testing_support::ScratchFolder. It then sets four environment variables to subfolders of it: QUILLORY_REGISTRY to "registry", XDG_STATE_HOME to "state", XDG_DATA_HOME to "data" and XDG_CONFIG_HOME to "config". After that it turns on answer boxes, starts the Qt application and silences Qt messages. The session fuzzers already get their scratch home from a shared scratch_home header that lives under fuzz/sessions. The picture fuzzer is not a session fuzzer, so it copied the logic rather than reaching into that directory. That is duplication that can drift.

I'll move the header to fuzz/support, next to qt_application, because it is general fuzzing support. I'll update the session fuzzers' includes to the new path. The picture fuzzer then calls fuzzing::UseScratchHome() in place of the hand-written setenv calls, and it no longer needs <filesystem> or the testing scratch_folder include. Two things still need a check: that the shared helper sets the registry variable and the XDG variables the picture control relies on, and that it keeps its folder alive for the whole process the way the static ScratchFolder did. The call has to stay before EnsureQtApplication and before the module is registered, so the store is already redirected. A smoke run should confirm that the registry and log land in the scratch home and not in the real one.